After a font draws or measures one huge text, it keeps tens of megabytes for its shaped-line store and its sprite batch, even once only short lines are drawn. Memory should follow the texts in use now, not the largest one ever seen. After a few hundred short lines it should drop back to a few hundred kB.

Today a long text of about 300,000 letters leaves a high-water mark. The shaped-line cache probably keeps the shaped result, or storage sized for it. The font's SpriteBatch probably keeps its vertex buffer at the largest size it ever reached. Both stay that size while the game goes on to draw things like "Score: 7". Measuring with getTextWidth shapes the text without drawing it, so the cache alone can hold the memory. Drawing it grows both the cache and the batch. Clearing everything on each call would throw away what shaping once buys, so I let the cache evict old large entries and let the batch shrink when recent use is far below its capacity.

To check this I need a test hook, FontAccess::keptBytes. It adds the shaped cache's getKeptBytes to the batch's getBufferBytes, or zero if there is no batch, so both classes need those accessors. The test should run the measured case and the drawn case. After the big text, the kept size must be above 20 times 512 kB, which proves the hook sees the growth. After 300 short draws it must fall below 512 kB.